The config editor needs two save cases pinned down, and each should save without an extra prompt. First, after a save stops halfway (the switch file is written but the settings file refuses the write), a retry once the settings file accepts writes again should not ask about overwriting a second time, because the switch file on disk holds what this same editor wrote. Second, a Save As that picks the folder already being edited, spelled with a trailing "/.", should write the pending edits without asking. In both cases the title should drop its modified mark afterwards. The tests should also check the title the desktop really shows, not a re-creation of it.

The test file's `caption` helper rebuilds the desktop title itself. It takes `windowTitle()` and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing otherwise. That copies Qt's placeholder rule, so any difference from how Qt resolves it would go unnoticed. I would rather read the title Qt gives the native window. To do that I call `winId()` so the native window exists, then read `windowHandle()->title()`. Although `winId()` is const, the helper takes a non-const `QWidget&`. Every call site already passes `*window_`, so nothing else needs to change.

With that in place, I extend `AHalfDoneSaveSaysWhichFileWasSaved`. The existing check leaves the switch file written, the error naming `settings.cmx`, and the window still modified. I then remove the settings file and write it again with two zero bytes, and call `SaveCommand_Click()` again. I expect it to return true. I also expect the questions list to hold only the single "overwrite " + path question from before, which means the retry did not treat the editor's own switch-file write as a change by someone else. The caption should drop back to `Base + path`. If the editor probably still flags its own half-written file as foreign, the fix belongs in the editor, not in the test.

The second case is a Save As into the current folder reached as `path + "/."`. I click the Fader recall box and check that the caption gains the "*" mark. Then I queue the folder with the "/." suffix and expect no questions at all, `settings.cmx` to read `00 01`, and the caption to be `Base + path + "/."`. This pins down that the editor compares folders by identity rather than by spelling. It also pins down that the title keeps the name the user chose.